The folder-listing tests split one behaviour across two tests. One test checks a missing folder, and another checks when a folder has subitems. Merge them so that the case of no subitems, whether the folder is missing or just empty, is pinned in one place. This trims duplicated setup. It fits the wider tidy-up of the test suite.

Right now the `MissingFolderGivesNothing` test makes its own `CTempDir`. It checks that `ListTrackFiles`, `ListSubfolders` and `HasSubitems` on a path named "gone" give nothing. Then `SubitemsAreFoldersOrVisibleFilesWhenFilesCount` builds another temp dir. It starts by checking that an empty folder has no subitems, then that a ".hidden" file alone still does not count. The missing-folder checks are really the first rung of that same ladder: nothing there, then empty, then hidden only, then visible items. So I fold them into the start of the subitems test and drop the separate test and its second `CTempDir`.

I am not changing what is tested. The three missing-folder assertions stay as they are, in the same order, before the empty-directory check. The one thing to watch is that "gone" is never created inside the shared temp dir. Otherwise the later checks on `dir.Path()` would see an extra subitem. The checks only read it, so that holds.